The members of `Database` are listed in a jumbled order. `vars(Database)` puts `bulk_import` and the other chunked writers after the maintenance methods, far from the plain writes. `branches` sits among the reads instead of beside `fork` and `diff`. `archive_windowed` interrupts the single-shot archive calls, and `upsert_embeddings` is nowhere near the search methods it feeds. Anyone browsing the class has to hunt for related calls. I want the members grouped by theme in a sensible reading order, with every name, signature and docstring left exactly as it is.

Right now `register_database` calls its helpers in this order: lifecycle, writes, reads, `register_lineage_and_search`, maintenance, and finally `bulk::register_bulk_writes`, followed by `__repr__` and `register_name`. pybind11 adds each `cls.def` to the class dict in call order, and that insertion order is what `vars(Database)` exposes. So the chunked writers (`bulk_import`, the concept bulk writer, `upsert_embeddings`, `write_analytics_annotations`) all land after maintenance. Within the reads, `branches` sits just before `ancestry`. Within lineage, `archive_windowed` comes straight after `archive`, ahead of `archive_branch` and the rehydrate call.

The disorder comes only from where the defs happen to be written, so the fix is purely about registration order. I don't want to post-process the class dict or sort anything at runtime. That would be fragile, and alphabetical order isn't what I want anyway. I'd rather make the call sequence in `register_database` read as the class should: lifecycle, writes, chunked writes, reads, lineage, embedding upsert, search, maintenance. I'll add a short comment there saying the order is deliberate and visible through `vars(Database)`, so nobody reshuffles it casually later.

That sequence needs the helpers cut along new seams. The bulk file's single function splits in two. One registers `bulk_import`, the concept bulk writer and `write_analytics_annotations`, which all share the progress/cancel chunking. The other registers `upsert_embeddings` on its own. `register_lineage_and_search` also splits in two. The lineage half runs up to `declared_dimension`. The search half starts at `search_vector`. That lets the embedding upsert slot in after model registration and before search.

I considered moving the bulk defs into this file or making their functions visible here, but they sit in an anonymous namespace next to their helpers. Two small exported registrars keep that file self-contained. Inside lineage, `archive_windowed` moves after the rehydrate def, so the one-shot archive, branch archive and rehydrate stay together and the windowed variant follows. `branches` moves beside `fork` and ahead of `diff`.

The risk in reordering defs is accidentally defining a name twice or dropping one. With pybind11, a second def of the same name becomes an overload, and overload order affects dispatch. Each def must therefore move verbatim, with the same function pointer, docstring and `py::arg` list, and appear exactly once. `__repr__` and `register_name` stay last, so the class name handling shouldn't shift. The header that declares the `bulk::` registrars needs the old declaration replaced by the two new ones. I also still need to check whether anything else calls `register_bulk_writes`, or has its own expectation of member order such as a stub generator or doc build.

A test should pin the layout through `list(vars(Database))`, checking relative positions rather than absolute indices so that adding a method later doesn't break it. `bulk_import` should come after the plain writes and before the first read. `write_analytics_annotations` should sit in the chunked group. `branches` should sit between `fork` and `diff`. `archive_windowed` should come after the rehydrate method. `upsert_embeddings` should come immediately before `search_vector`. Alongside that, I'd assert that the full set of public member names is unchanged and that each docstring's first line still matches its signature line, proving nothing was lost or duplicated in the move.